Saving the best score writes a new file and renames it over the old one. After a power cut, though, the record can come back empty or lost, because neither the file's contents nor the rename are known to be on the disk. The save should survive a crash, keeping either the old score or the new one.

Today the shim's MoveFileExA accepts only MOVEFILE_REPLACE_EXISTING and rejects every other flag, and it returns as soon as std::rename succeeds. The header offers no way to push a stream's bytes through to the disk. SaveScores writes the record, closes the file and renames it. On a crash the rename can reach the disk before the data does, leaving a truncated scores.raw. The rename itself can also be lost.

I want the save to keep its Windows shape, so I declare _fileno and _commit, as the C runtime names them. On the POSIX side they wrap fileno and fsync, and _commit returns -1 on a bad descriptor. I also accept MOVEFILE_WRITE_THROUGH. On POSIX that means fsyncing the folder of the target after the rename, which is where the rename is recorded. The folder is the part of the mapped path before the last slash, "." when there is no slash, and "/" when the slash comes first. If the folder cannot be opened, the rename has already happened, so the call still returns TRUE; the header says "where the file system allows". SaveScores then does fflush and _commit before fclose, and passes both flags to the move. The move test should show that the new flag now succeeds and replaces Panel.TGA, and that an unknown flag such as 0x2 still fails and leaves fresh.new in place.